The ABC reader refuses a variable-length number written in the full five bytes when the fifth byte has its high "more follows" bit set. AVM2 numbers stop at five bytes whatever that bit says, so such files are valid and should load rather than be rejected.

The number reader probably treats the high bit of every byte as a continuation flag, including the fifth. When the fifth byte carries 0x80, the reader either refuses the number as too long or goes on to a sixth byte. Either way ReadAbc fails on input that AVM2 accepts, because the encoding caps a number at five bytes and ignores that flag on the last one. The fix belongs in the shared number reader, which should stop after the fifth byte no matter what its high bit says. It should not loosen any wider length check, because the existing boundary and truncation tests in RefusesEachBoundAtItsEdge must still hold.

For the test I take a sound Block({0x47}) and widen the number at offset 4, probably the first count after the version fields, into five bytes that are all 0x80. That still decodes to zero, so the rest of the block parses unchanged. The test should pin that ReadAbc returns AbcStatus::Ok on it. The existing truncation loop afterwards still checks that short input is refused without reading past the end.